A PNG whose last chunk claims almost 2 GiB while the file actually ends a few bytes later can make the loader reserve huge amounts of memory before it fails. This happens both for a standalone PNG and for a PNG embedded in a QuickTime image. Such a file should be refused as an invalid picture without growing memory, and tests should prove this holds.

The test fixtures header already has helpers for building pictures and running outside writers. What it lacks is a way to build a PNG with an overlong chunk, and a way to measure memory. The loaders are gaining a check for PNG chunks that run past the end of the stream, in both the file decode path and the in-memory `decodeWithQt` path. The tests need an input that triggers that check, and they need evidence that nothing large was allocated. An error number alone cannot show the second part.

I'm adding `withOverlongTextChunk`. It drops the last 12 bytes of a valid PNG, which should be the end chunk, and appends a tEXt chunk that declares 0x7ff00000 bytes but holds only "Comment\0abc". I'm also adding `peakMemoryGrowth`, which reads getrusage before and after the work and returns the rise in ru_maxrss times 1024, since Linux reports kilobytes. That needs sys/resource.h and <functional>. Peak RSS only ever rises, so an earlier test that already pushed the peak high could hide growth. The tests assert growth under 256 MiB together with `InvalidPicture`. Both the plain-file test and the QuickTime test use these helpers.